The interrogation minigame's pause button has no test. Nothing checks its exact hit area, including whether the last column and row of the button count. Nothing checks that a tap on it requests the pause menu without the intro moving on to the countdown. Nothing checks the frame right after, where the shell should take the request and the minigame should still not advance. I want these pinned down so later edits cannot silently break pausing.

From the expectations I am setting: on the first frame of a fresh CMinigameInterrogation(1), a tap that misses the button lets the state go from ST_INTRO to ST_COUNTDOWN. A tap on the button should set game->m_bPushIngameMenu and leave the state at ST_INTRO. The button is frame 82 of sprite slot 26, drawn at (0, 18). To get a known 40x30 size without real art, I load a textureless sheet whose only non-empty frame is 82 through a shared helper, OneFrameSheet, which the pickpocket tests use as well. The bounds are inclusive: (0, 18) and (40, 48) must pause, while (41, 30) and (20, 49) must not. Unlike the pickpocket button, which its test expects to be grown by 2 pixels, this one has no margin, and that difference is worth stating explicitly.

For the paused cases, I run a second frame with a tap at (240, 160) and expect the flag to be back to false. I take that as the shell's pause check consuming it, though the exact place that clears it probably deserves a look. The state must still be ST_INTRO, meaning nothing else in the minigame runs that frame. Each case pushes a fresh state, resets the flag beforehand and clears the state stack afterwards. That way one case's leftover pause request or state cannot leak into the next, and a failure message names the coordinates.